Function names in our own code are inconsistent. Some free functions and members start with a capital letter, like Qt's classes, and others start lower-case, like Qt's methods. This makes the code harder to read next to Qt. Functions we write ourselves should use lowerCamelCase like Qt's, and the program should behave exactly as it does now.

The program's entry point calls several helpers by their capitalised names: the socket start-up and Qt translation installer in platform, the expression and preview start-ups, and console::RunRaceConsole inside the OpenRaceConsole lambda. The headers are switching these to lowerCamelCase (runRaceConsole, brPreviewPaper, setZoom and so on), so main has to follow or it will not compile. I am keeping the order of the calls exactly as it is, since translations and the start-up routines probably rely on running before the data module is created.

Names that look like they copy form event handlers (CuteButton14Click, Tm1Timer, FormCreate, Button2Click) and some accessors keep their capitals for now. I only rename what the declarations rename. OpenRaceConsole and DM1 are globals, not functions I am renaming, so they stay as they are. Declarations and every caller have to change together. The check is that the whole project builds and the race console still opens from the event list.